When a tiny arc is converted, the conversion state does not record that an X, Y or Z coordinate was written. It should record this exactly as an ordinary coordinate word does. Otherwise the rest of the block reads that flag wrongly, and its output can differ from what the exact path produces.

The conversion state is getting a new per-block flag, coordinateWritten. It is cleared with wordWritten at the start of each block. convertCoordinateWordAt now sets it whenever it writes a word. convertTinyArcWord calls that function to get a scratch conversion and then rolls back its side effects: it restores the saved wordWritten and the machine axis. If I leave it as it is, the scratch call leaks coordinateWritten as true even when the arc word is not the one written. For any other letter it returns early, and nothing about the scratch conversion should stick.

So I save coordinateWritten next to wordWritten and restore both. When the arc's own letter is written with arc.unit, I set both flags, because that output really is an X, Y or Z word. The path-comparison helper sameState now compares coordinateWritten. A test should run a block with a tiny arc through both paths and check that the states match. It should cover the case where the arc letter is written and the case where another letter returns early.